The fuzz harness for the SCPI interpreter slows down as a run goes on. After every interpreter step it checks that the step took at most one reading, and to do that it counts ChannelRead events across the whole board record, twice per step. The record only grows, so each step costs more than the last and long inputs waste fuzzing time. I want the per-step check to cost only what that step did, with the same rule and the same failure messages. I'd also like the per-line run logic pulled out of the main entry point so it is easier to read.

Today the entry point runs each line inline. It builds a Session, calls begin, and loops on step while done is false and ++steps stays within kMaxSteps. Around each step it calls boardReads on board.board() before and after. That helper walks every event in board.record() and counts the ChannelRead kinds. The check is then that the after-count is at most before + 2. The result is right, but each step rescans everything recorded so far, including earlier steps and earlier lines. So the work grows with the length of the record, and over a long input the cost is quadratic.

The fix is to record the size of board.record() before the step and then count ChannelRead only in the entries from that index up to the new size. This probably relies on the record being append-only between steps, which it needs to be for before + 2 to mean anything anyway. If the record were ever shortened, the loop would just count nothing rather than read out of range. I considered keeping a running read total outside the loop, but counting just the new slice is simpler and keeps no state between lines. With boardReads gone, I move the whole begin/step/reply-check sequence into a helper, runLine. It takes the interpreter, the board, the line and steps by reference, so the kMaxSteps budget stays shared across all lines of one input just as it is now.

The checks stay as they are. There can be at most 2 reads per step: the channel itself, plus the temperature read when judging a full-scale code. A finished, non-empty reply must end in '\n', and the rest of it must pass replyShape. The error-queue capacity check and the limit-code logic after the call stay in the entry point unchanged.

The harness should still flag a step that takes three or more reads with "a step takes one reading at most". It should still treat a step with two reads as valid. The cost per step should no longer depend on how many events came before it.